Tests of the screens around the movies make the movie player pretend every movie is missing, through a test-only switch in production code. That switch belongs out of the player. These tests should instead run against a game directory that simply has no movies, the way a real install without them would look.

Today the ModeTest fixture calls SetMoviesMissingForTest(true) in SetUp and turns it off again in TearDown. It does this so that the logo pictures show instead of the movies. PlayMovieFile checks a global flag and returns -1 before it looks at any file. One intro test turns the flag off again so that a copied jxlogo.mve in the current directory gets played. The program fixtures do the same dance around U5DATA. So production code carries a test hook, and a missing reset would leak from one test into the next. I'd rather feed the real code a data directory that has every game file except the *.mve ones. The test helper can build it as a "no-movies" directory of symlinks, and it returns an absolute path.

For ModeTest I point DataPath at that directory with a trailing slash. The reset in TearDown goes, and so does the include of media/movie_file.h. The intro test then needs no override, because PlayMovieFile tries the bare name in the current directory before it tries DataPath. The program fixtures set U5DATA to the same directory instead. Tests should still pin down that the logos show when the movies are absent, and that a movie in the current directory still plays.